When a picture drawn from vectors is kept as a rendered bitmap, its stored hash should come from the bytes exactly as written. Today, after writing the copy, the code reads the whole file back just to hash it. That costs time and memory with large (8K) wallpapers, and the test should make sure the recorded hash still matches the file.

In keepHashedOriginal, the branch for a picture that cannot be copied as-is writes a bmp with tk::SavePictureAsBitmap. It then calls tk::LoadPicture on that file only to take written.contentHash, which decodes the whole bitmap a second time. The other changes in this work also avoid holding two big images at once: planFinish lets go of the loaded wallpaper before it loads the kept original. So the save should hand back the content hash of what it wrote, and the reload goes away. The extra true argument asks for that hash. The save itself still needs a look to confirm the hash covers exactly the bytes on disk.

The test aVectorPictureIsKeptAsRendered already checks the kept pixels against the rendering. It now loads the kept file once and also compares rec.keptHash with that load's contentHash. This pins down that the hash taken while saving equals the hash of the bytes as they were written, which is what a later comparison against the kept file relies on.